When an article's HTML runs past the amount a page is read from, the web view shows only its beginning, and nothing tells the reader that the rest is missing. The page simply ends as if that were the whole article. Below a page that was cut short, the view should show a short notice that only the start is shown. A page that was loaded in full should show no notice.

Today `WebView::relayout()` lays out `m_page`, or drops it when layout takes too long and sets the height to zero. It then sets the content size to the page's width and height and asks for a redraw. The view knows nothing about truncation. So I am giving `WebDocument` a cut-short flag with `setCutShort` and `isCutShort`. Whatever stops the transfer can set it on the document; where that happens in the loader still needs a check. In relayout I read the flag and place a centred, dim `Label` right under the page, 44 points tall, and grow the content height by the same amount. Putting the notice inside the scroll content, and not over the page, keeps it at the end of the article where the reader actually arrives.

I create the label lazily, once, and keep it in `m_cutNotice`. When a later page is not cut I hide it instead of removing it. The frame is set again on every relayout of a cut page because the page height and view width change. A page dropped for slow layout has no `m_page`, so it gets no notice. The test loads articles of several sizes in turn. For each it checks that the start is shown and that the end is missing only when the page was cut. It also checks that exactly one visible label appears when cut and none otherwise, and that the content height exceeds the page height when cut.